The convex split of water polygons fails on thin necks. When a polygon has a neck about a sixth of a pixel wide, the chord chosen across one blob can pass a float's error to one side of the neck's far corner. The chord then counts as crossing no side, and the split leaves a piece of zero width that no later chord can divide, so the drawing comes out faulty. A chord that runs through or within a hair of a vertex should count as meeting the polygon's sides, so that such necks are parted cleanly.

Right now the leaf of Crosses_In does a box-overlap rejection and then relies only on API_Chord_Meets_Side for the segment pa–pb against a side ps–pe. That is an exact intersection test, so it gives a strict yes or no. When a side's end vertex sits on the chord in real terms but rounds a hair off it, the test reports no crossing. The chord is accepted, and it leaves behind a sliver piece bounded by the chord and that vertex. The sliver has no width, and no chord can part it afterwards. The neck case in the test, about a sixth of a pixel wide, triggers exactly this.

My fix is to treat a side endpoint within a tiny tolerance of the chord as touching it, which makes the chord count as meeting the side. I will add a pixel tolerance, On_Chord_Pixels at 1e-9, and an On_Chord helper. The helper skips the chord's own ends, since every chord touches its own endpoints and counting those would reject everything. It first checks the squared cross product against the squared tolerance times len2. That rejects the common off-line case cheaply with no division. It then clamps the projection parameter to [0,1] and measures the squared distance to the nearest point. The clamp covers vertices past the chord's ends, and the len2 guard avoids dividing by zero for a chord of no length. Widening the exact predicate itself is the other option, but it would change its meaning for every caller. Adding an extra test at the leaf keeps the change local. The box rejection stays in front of it: a vertex exactly on the chord lies inside the chord's box, but one a hair beside it can fall just outside, so the box check can throw out a case the new test would catch.

The test should pin down the twelve-point neck polygon from the test file and expect it to draw with no faults. The existing hook case should keep passing in the same test alongside it.